Today a test can only see what a write did to the simulated FT-817's EEPROM after the run, through the image file saved when the simulator stops, or by asking over CAT, which adds frames to the exchange log. Tests need to look at the whole 8192-byte EEPROM, or at one byte of it, while the radio is still running. The check must put no traffic on the line.

The test-support Simulator wrapper passes --eeprom to the simulator only when Options::eepromFile is set. The simulator writes that image only on exit. So the only way to read memory mid-test is over CAT, and that changes the exchange log, which some tests count. I'll make the simulator also save the image on SIGUSR1. The signal handler already writes a byte into a self-pipe. Writing 's' for SIGUSR1 lets the main loop tell a snapshot request from a stop request: it saves the image, journals "# eeprom saved to …" and keeps serving. I considered a file-watch or a side socket instead, but reusing the existing signal pipe and journal keeps the change small.

On the client side I'll always pass --eeprom, with a temporary eeprom.bin in m_dir by default, and remember the path in m_imagePath. eeprom() counts journal lines containing "# eeprom saved", sends SIGUSR1 and polls until the count rises. It gives up after 3000 ms and returns an empty array, and it also returns empty when the simulator is not running. Then it reads the file. eepromByte() bounds-checks the address and returns 0 when it is out of range. The header comment and the stop() comment need updating, and <cstdint> is needed for uint8_t. A test should confirm that the image is 8192 bytes and matches what earlier CAT writes stored, and that exchanges().size() does not change across the calls.